A timedemo run flies the demo path at a fixed step and reports timings, but there is no way to get pictures out of it. I want to name, on the command line, moments of flight in seconds at which the run saves the frame being drawn. That way two builds can be compared by eye at the same instants. The times should be a comma-separated list that may come in any order. Each must be between 0 and the timedemo length. The option only makes sense together with -timedemo. Bad input should fail with one clear line that names the offending item, and the usage text should list the option.

Today the command-line parser knows -demo, -station, -timedemo with an optional length, --json, --help and --version. Anything else ends up in the unknown list. The usage text names those switches and nothing more, so there is nothing to ask a timedemo run for frames. I am adding a `--shots` switch that takes the next argument as a list of seconds and stores the parsed times sorted ascending in the command line's `shots`. Each item goes through the same whole-decimal reader that the timedemo length probably uses. On top of that I refuse a set sign bit, so "-0" fails just like "-1".

The check against the run length can't happen while reading, because `--shots 12 -timedemo 20` is a fair order. So I read the list in place and check it once after the loop over the arguments. That check runs only if the list is non-empty and no error has been set. It fails when no -timedemo was asked for. It also fails when the largest time exceeds `timedemoSeconds`, and the message prints both numbers with %g. The time equal to the length is allowed. The read errors share one rule sentence ending in ", not '<item>'", and the item is exactly the piece between the commas. So "1,,2" and "3," report an empty item, while "1;2" reports itself whole. A missing list reports "and none was given".

The tests should pin down the sorted result, the list-before-length order, and every message text exactly. That covers the listed malformed items, the over-length case, the missing -timedemo case, and the usage naming `--shots`. Actually saving frames during the run belongs to the timedemo and window code, and that still needs a look there.